HTML conversion of large documents spends too much time rebuilding the same run and paragraph CSS. It strips declarations already given by the surrounding paragraph or style on every run, even though documents repeat a few combinations. That work should be reused, with unchanged output.

Today UnderRun recomputes the inherited CSS whenever the character style changes. BeginParagraph and UnderRun then call OBHtmlStyles::WithoutRepeats for every run and paragraph. WithoutRepeats parses each declaration, checks it against `under`, and builds a fresh Utf8Text. Runs in a document mostly carry the same few formatting strings over the same inherited CSS, so the same stripping happens again and again. I'll make WithoutRepeats compact in place with memmove and Truncate, so it no longer allocates. I'll also add a small per-conversion cache holding the last eight (from, to) pairs, replaced round-robin.

Comparing `under` itself on every lookup would cost as much as the stripping, so I'll tag it with a version counter instead. The run version goes up only when the CSS text really changes. UnderRun therefore builds into nextUnderCss_ and compares it with underCss_ before bumping underVersion_. Version 0 means none, and an entry keeps version 0 until both copies are stored. That way a failed append never matches. Tests should check that the cached output equals plain WithoutRepeats when the style changes, when the same CSS comes back, and when the cache evicts.